The data-driven test tables in our Qt test files are hard to read and inconsistent. The formatter wraps long QTest::newRow rows across two or three lines, so it is difficult to see each case's columns side by side. Strings are written three different ways: plain char literals, QStringLiteral, and QString construction. I want the tables rewritten so each row stays on one line and lines up visually, with string cells written in a single modern form. The tests themselves should check exactly what they check today. This matters because reviewing and adding cases to these tables is currently error-prone.

Right now this file's data functions build their rows with QTest::newRow followed by chained operator<< cells. Because the rows are long, clang-format breaks them at arbitrary points. The colour table for painting ends up split with the input values and the expected colours on different lines. The font-face table is similar, with its two font names and sizes scattered over continuation lines. The centred-line table uses QStringLiteral for every text cell. Nothing is functionally wrong. The problem is that a table whose whole purpose is to be scanned column by column gets broken up by the formatter.

I see two ways to fix the layout. I could raise the column limit project-wide, but that affects every other source file just to suit test tables. Instead I'll fence each table with clang-format off and on comments, so only these data blocks keep one row per line and the rest of the file stays formatted as usual. I'll keep the fenced region tight, starting after the addColumn calls and ending before the closing brace of the data function. That way the column declarations stay under the formatter.

For strings, I'll add a file-level using-directive for Qt::StringLiterals and write cells as u"..."_s. This yields a QString directly, just as QStringLiteral does, so the typed columns declared as QString still receive QString and the fetch in the test bodies is unaffected. The other test files being tidied have a second edge case: their rows currently pass bare char literals into QString columns. Those literals are converted implicitly today, which depends on ASCII-cast settings. Switching them to _s removes that dependence. In this file the accented "Exemple de texte été" row needs care. The u"" prefix makes it a UTF-16 literal, so the accent survives as long as the source is read as UTF-8, which QStringLiteral already relied on.

The non-string cells must stay byte-for-byte equivalent. That covers the bool flags, the uint(RGB(...)) casts, the 0u literals, the int point sizes, the double ratios 2.5 and 1.5, and the QColor expected values. Row names stay identical too, so test output and any row-specific expectations are unchanged. The same treatment goes into the sibling test files that use QTest::newRow tables. Each of those gets its own using-directive, since it is declared per file rather than in a shared header.

No new test is needed, because this is a readability pass. The existing suites serve as the check. Every data row should still run under its original name and pass with the same expectations, which confirms that no column was reordered or retyped during the reflow.